Problems with config.json are logged only once per run, so a file that is fixed and then broken again goes unreported. It should be told once while it stays wrong, as state.json already is, and the same name should mean the same behaviour in both places.

This file already reports state.json trouble through a LogOnChange instance, which repeats a line only when the message changes. The comment says as much, but the instance is named logOnce. In the config reader, a function also called logOnce keeps a mutex-guarded QSet of every line it has logged and never repeats one during the run. I am replacing that helper with LogOnChange tellers named told: one per key accessor and one per config file path, so two unreadable files do not take turns at being new. Once that helper is gone, the name logOnce here would describe behaviour this object does not have and would no longer match the config code.

So I am only renaming it here to told, which also fits the comment. Behaviour in this file does not change: logDropped and readStateFile still share the same single teller. The tests that matter are on the config side. The same bad file should be reported once across repeated loads. A fix followed by a new fault should be reported again. Two failing paths should each be reported once, not alternately.